The check that decides whether live data changed reads the data version outside the read transaction, and a refresh then reads it again. A writer's lock can therefore stall the check on its own, outside the refresh's lock budget. The check and any refresh should share one read and one budget.

Today RefreshIfChanged calls CheckFile and then, when the file is the same, m_readVersionValid is set and StaleDue says nothing is due, it calls DataVersion with no read open. It returns false if the version matches. Otherwise it calls Refresh, which opens its own read with BeginRead(LockBudgetMs()) and reads the version again. So the check can wait on a writer outside any budget, and a real refresh pays for the version read twice. I want the decision inside Refresh, right after BeginRead, so one budget covers both.

I plan to give Refresh an onlyIfChanged flag and have it return bool. It skips only when the version was actually read (known), the file is QXDB_FILE_SAME, the version equals m_readVersion and nothing is stale. When it skips, it must call EndRead before returning. It must also take the m_images.Begin() image only after the skip test, so that a skip starts no image.

A failed version read still leads to a refresh, as it does now. UpdDat passes false and returns m_tbls.size() itself.

Tests should pin down several cases:
- an unchanged version skips, starts no image and releases the read;
- a stale, reopened or missing file refreshes;
- a version read that throws refreshes.